When a screen is enlarged, for example on a projector, its drawing scales up but the menu bar and its menus keep their normal size. So do the history window and the help beside it, which makes them hard to read from a distance. The menus, history and help should grow with the screens they belong to and shrink back with them, while the drawing keeps all of its room.

Today FormWindow's constructor measures the menu bar's size hint once and adds it to baseSize() to set the initial window size. After that nothing follows a resize except the client area's drawing scale. To scale the menu text I need a factor. The obvious choice is the client area's scale, but that feeds back on itself: a taller menu bar takes height from the client area, which lowers the scale, which shrinks the menu again. So I'll compute the factor in resizeEvent from the whole window, dividing width by baseSize().width() and height by baseSize().height() plus the menu height measured at normal size. That measurement goes into a member, normalMenuHeight_. I take the smaller of the two ratios and clamp it to at least 1.0. When the factor changes, I apply scaleText to the menu widget and notify the listeners registered through onTextScaled. If it is unchanged, I return early so repeated resizes do not re-scale.

The front end listens for these notifications and scales the history and help windows to the largest text scale among the visible screens. Help may open later, so the front end also re-checks after each event. Because the menu bar now changes height, the tests' sizeClient helper, which loops until the client area is exact, moves into the shared fixture. A test should grow the window to 2.5× and 1.6× and back to 1×. At each size it should check that the fonts of the menu bar, the File menu, the history list and the help browser follow textScale, and that the bar's width still fits in the window.